Technicians have no way to set or check the four PW sensor offsets (right, left, top, bottom) from the service tool. Today the offsets can only be written and read from inside the library, and that logic sits in the module that prints the adjustment pattern, where it does not belong. I want `pw-sensor write right=V left=V top=V bottom=V` (any subset) and `pw-sensor read` commands, with clear usage errors. A negative value must be accepted as a value. The pattern module's tests should then cover only the pattern and its pieces.

Right now the pattern module does two jobs. It prints the PW sensor pattern, and it also owns the stored offsets. It keeps a per-kind table: right and left use scale 4 with steps from -8 to 19, and top and bottom use scale 6 with steps from -10 to 10. `PwSensorValueWrite` takes the step as a signed byte and range-checks it. When the step is out of range, it sets `outKind` to kind + 1, returns `kPwSensorRange`, and writes nothing. Otherwise it writes step × scale to both cells of the kind. `PwSensorStepRead` reads the first cell as signed and divides by the scale, truncating toward zero. `PwSensorValueRead` turns that step into decimal text. The pattern test file has parameterised cases for all of this, plus tests for a failed second write and a failed read.

The need comes from the service tool. A `pw-sensor` command wants this write/read logic, but reaching into the pattern printer for it ties the command to code about drawing staircases and big digits. The header itself says where the logic should live: in the adjustment's own unit, with the cell addresses staying in the EEPROM map. I could keep the functions where they are and just call them from the new command. But then the pattern header keeps the kind constants and `<string>`, and the pattern tests keep checking behaviour that no longer belongs to that module. So I am taking the functions, the kind table, `KindRow` and the kind constants out of the pattern code. Only `kClearedAddresses` stays, because the job still clears those cells through the EEPROM map. The `DataConversion.h` include goes too, since `SignedFromByte` is no longer used there.

With the functions gone from this module, the write and read cases here would no longer compile, so they come out of this test file. The header comment narrows to the pattern job and its pieces. The behaviour those cases pinned down must not be lost, though. That covers the range edges (19 and 20, 0xF8 and 0xF7, 0xF6 and 0xF5, 0xFF and 11), a kind above 3 writing nothing, and truncation toward zero: 0xFD reads as 0, 0xFF on top reads as 0, and 0xF9 on bottom reads as -1. It also covers a failed second write leaving the first cell already written. I still need to check that the adjustment unit carries equivalent tests. If it does not, I will move these cases there instead of dropping them.

At the command level, the service-tool tests should pin down the observable contract. Rows go out in kind order, so left before top whatever order the command line uses. Each row is written to both cells, followed by the store frame, and after that only reset frames follow. The tests should check the EEPROM contents afterwards. For example, left=-8 gives 0xE0 at 114 and 208, and top=10 gives 0x3C at 113 and 207. Read should print a success line and then right, left, bottom, top. A stored 0xFF on bottom should print bottom=0.

Usage handling needs its own cases. These are: `pw-sensor` with no subcommand, write with no rows, an unknown row name, a row without `=V`, a row given twice, and read with an argument. The same change brings a contrast write/read pair, so it gets its own usage cases too: a missing value, two values, and read with an argument.

The trickiest part is `left=-8`. The argument parser must not treat a leading minus as an option flag, and a test should run exactly that case end to end.